The main window's status line says nothing about the MIDI devices, so a player cannot tell at a glance which devices are connected, which are gone, or whether a keyboard is sending anything. The status line should carry one small light per device, labelled with the device's role, such as "Keyboard 1". Each light's tooltip should give the role, the device name and its state: connected, receiving while notes arrive, and absent once it disappears. When an output device vanishes, the status bar should also say so in plain words.

Today the main window has a status bar, but it shows no per-device information. A player who loses a module or wonders whether the keyboard is reaching the console has nothing to look at. What I want is a light for each configured device, in the same order as the devices, and a tooltip that reads like "Module: \"Sound Module\", connected". The light's text carries the role label, so "Keyboard 1" is visible without hovering.

Activity should be a passing state. A keyboard that has just sent a note shows "receiving", and at the next periodic look, if nothing more has arrived, it goes back to "connected". It should not stay lit forever, and it should not depend on a note-off arriving. When a device goes missing, its light turns to "absent". For an output, the status bar also gets the message that the MIDI output device "Sound Module" is no longer available. I still need to check that removal notices already reach the main window from wherever the console tracks device changes. The lights should be ordinary QLabels with predictable object names, deviceLight followed by the index, so they can be found without reaching into private members.

The test starts the standard setup and finds the first and third lights. It checks the keyboard label text and the exact module tooltip. It then plays a note and waits up to 2000 ms for "receiving", then again for "connected". Finally it removes the module through the fake MIDI backend, settles, and checks both "absent" and the exact status message.